The Piedmont residual p-y criterion, like several others whose curves never depend on deflection, still checks every node on each later pass to ask whether its prepared values still hold, even though the answer is always yes. That per-node work is wasted on every iteration. Skip it when nothing can change, and keep the results identical.

Right now Compute_PY_Piedmont_Residual hands PY_Layer_Is_Prepared<Piedmont_Curve> a still_current lambda that always returns true. The framework's check costs one test per node, walking ITOP..IBOT and the node slots, only to learn what the criterion already knows: no part of the curve depends on the deflection. I plan to give the framework a second overload, PY_Layer_Is_Prepared<Node>(state, L), which only asks whether layer L was prepared for this Node type in this load case and calls Begin_Preparation when it was not. The three-argument version will call it first and then do the per-node loop.

For Piedmont the fix is just to drop the lambda and call the two-argument form. A lambda that always returns true would still cost the walk, so it does not avoid the work. The elastic subgrade, loess, liquefied sand, user input and vuggy limestone criteria need the same edit, and Reese sand should use the cheap form on flat ground. A test should confirm that the soil moduli across repeated passes of a load case are unchanged.